When a cloud download is stopped and then retried right away, the old downloader may still have progress and state reports in flight. The cloud often hands the new run the same playlist address, so those late reports can be taken for the new run's reports. The retried download may then show stale progress or be marked failed while it is actually running fine. A restarted download should ignore reports left over from its stopped predecessor, keep downloading, and finish with one correct file. A regression test should lock this in.

The download manager gets reports from the downloader through onDownloadProgress and onDownloadState. Both take the playlist address as a C string, and a downloader thread can call them. They probably post the work back to the manager's thread and find the record by address when it runs. That lookup is the weak point. StopDownload followed by RetryDownload gives a new run of the same window. If the cloud answers OnV5CloudVideosResult with the same URL, a report queued before the stop can no longer be told apart from one made by the new downloader. A late failure state such as -5 would then fail the fresh run, and a late progress value would move its bar.

I don't think a stricter address match can fix this, because the address really is identical. Before the stale reports get handled, the manager has to know they belong to a run it already ended. The manager already tags each playlist request with a serial, the value3 it passes to SendV5CloudVideos, and gets that serial back in the result. That makes a per-run identity the natural choice over anything keyed by address. Reports from a stopped downloader should be dropped, or at least not matched to a run that started after the stop. I still need to check exactly how the queued handlers resolve the record and where the stop should cut off the old downloader's reports.

For the test I need control over timing. I wrap the cloud request interface in a small tap that forwards everything to the real requests object. When told to, it holds the next SendV5CloudVideos call instead of sending it, and it records the serial either way. Holding the call lets the test answer the retry itself, at a chosen moment, with the same URL. Answering before the queued reports get a chance to run reproduces the race deterministically. At the end the tap is swapped back out for the real requests object in the window's registry.

The sequence goes like this. With slow segments, the test adds a download of 8 seconds and waits for its URL. From a separate thread that is joined right away, it fires one progress of 77 and a state of -5 for that URL, so both are queued but not yet handled. Then it stops, records how many progress values were reported so far, holds the next request, and retries. Since nothing else waits, the retry must be Downloading at once and must have consumed the hold. The test answers with the captured serial and pumps events. The record must still be Downloading, with no failure mark on the frame. No progress value after the stop may be 77.

Finally the test waits for Finished. It checks again that there are no failure marks, that the probed length is within 0.2 of 8 seconds, and that the folder holds exactly one file. That rules out a leftover partial file from the stopped run or a second output from a confused restart.

Edge cases I want to reason through in the manager include a late report that arrives before the retry rather than after it. A stop followed by a retry on a different URL must also keep working. A normal failure of the current run must still count as a failure. The separate open-folder check with an odd folder name is unrelated to this race.